The iPhone may not show a ringtone longer than 40 seconds, and nothing in the app tells the user. They can pick a long clip, send it to the phone, be told "Transfer succeed.", and then never find the ringtone. We want a visible warning in the length field of the main window whenever the clip runs past 40 seconds: the value drawn in an orange warning colour, with a tooltip that explains why. The warning must clear when the clip is back under the limit. Long ringtones should still be made and sent, never refused.

Today `showLength` writes the clip length into `labelLengthValue` as hh:mm:ss.zzz, truncated to whole milliseconds. Nothing else happens. The label looks the same whether the clip is 12 seconds or a minute, so the user has no hint about the iPhone's limit until a ringtone fails to appear on the phone.

My plan is that the dialog sets a dynamic `tooLong` property on the label, and the skin stylesheet draws the label orange while that property is true. The dialog also sets the tooltip text "Ringtones longer than 40 seconds may not appear on the iPhone." and clears it when the clip is short enough. Keeping the colour in the skin is better than calling setStyleSheet or changing the palette in code: the look stays in one place, and it does not override the rest of the skin. Qt does not re-evaluate property selectors by itself, so after the property changes I have to unpolish and polish the label. I only do that when the value actually flips. The length test goes into a shared helper so the transfer status can reuse it. The millisecond truncation moves into that helper as well, so the label and the time edits keep rounding the same way. On a language change, the tooltip has to be re-translated from the label's current property.

The boundary needs care. Exactly 40 s is fine and only anything beyond it warns. That means a strict greater-than compared at whole milliseconds, so floating-point noise cannot push 40.000 over the limit.

The test loads the real skin.css, loads a 65.25 s tone, and checks that the label starts with no orange pixels. It then sets `editEndTime` to 39.999 s, exactly 40 s, 40.001 s, and one minute. For each it checks the `tooLong` property, the exact tooltip text, and whether orange pixels appear in a grab of the label. Finally it sets the end back to 12 s and checks that the tooltip is empty and the orange is gone. A scope guard clears the application stylesheet afterwards so other tests are not affected.